The template preview clamps stroke widths so that thin lines stay visible on screen. To do that it copies the entire drawing on every paint event and rewrites each circle and line width first. This costs an allocation and a full copy per repaint. It also leaves outlined rectangles out, so their thin borders can still fade away. The preview should keep hairlines visible for every stroked shape without copying the drawing on each paint.

The paint routine today takes the drawing and a millimetre-to-device transform. It sets a pen from each shape's LineWidth as it goes. For circles it calls Pen once per circle. For lines it calls Pen only when the width changes from the previous line. For outlined rectangles it sets a pen, and filled rectangles go through fillRect with no pen. The preview wants widths clamped to at least one pixel, which is 1 / scale in millimetres. It gets this by copying FDrawing and patching Circles and Lines. That misses the rectangle outlines and throws the copy away after each paint.

The clamp belongs where the pen is built. I'll give PaintDrawing a minLineWidth parameter and wrap Pen in a small lambda that uses std::max of the shape's width and that minimum. That needs the algorithm include. Every stroked path then goes through the lambda, which covers rectangles for free. The line loop still compares raw widths to avoid resetting the pen, and that stays correct because clamping depends only on the width. Other callers, such as printing or export, probably want no clamp. They should pass 0 or use a default, and those call sites still need a look. A test should paint a drawing with sub-minimum widths and check the pen widths come out clamped for circles, lines and rectangle outlines. It should also check that widths above the minimum are unchanged.